When I paste text over both the date cell and the time cell of a grid row, the row ends up keeping only one of the two parts. Those two cells show a single stamp, so a paste over both should keep both the pasted date and the pasted time, whatever order the cells are handled in. Pasting over just one of them should still change only that part.

Today TakePastedValues handles a date or time cell on its own. It reads the text with the picker's displayFormat and skips the cell if the read is not valid. Otherwise it takes that cell's SYSTEMTIME from GetCellTime, overwrites either the year, month and day or the hour, minute and second, and writes it back to that one cell with SetCellTime. The date and time cells of a row stand for one stamp, but each holds its own SYSTEMTIME. So pasting a date updates only the date cell's copy, and pasting a time updates only the time cell's copy. Afterwards the two copies disagree, and whichever one the row's stamp is probably taken from is missing the other half.

My fix is to write the part that was read into every cell of the row whose state has GRIDSTATE_DATEEDIT or GRIDSTATE_TIMEEDIT. Each cell keeps its other part and gets the new one. Because each cell only touches its own part, the order of the pasted cells does not matter. I prefer this to pairing one specific date column with one time column, because it needs no knowledge of the column layout. An unreadable text still skips to the next cell before the loop, so it changes nothing. The header comment needs to mention the shared stamp.

A test should paste a date and a time over both cells of a row and check that both cells then hold the full new stamp. It should also check that pasting only a date keeps the time, that invalid text leaves the row unchanged, and that other rows are not touched.